A few statements in the SPI bus code wrap in ways that don't match the project's formatter. The ternary that computes the chained-batch "full" condition and the early return in WriteOnly for the two-scans-per-bit mode are the ones affected. They should be reformatted to the standard column-limited style so that a formatting check passes and later diffs stay clean. Behaviour must not change.

Right now the `full` ternary in TransferChained is split across two lines, with the colon branch aligned under the `?`. That is hand alignment, not what the formatter produces. The single-line `if` in WriteOnly that returns `count == 0 || TransferChained(buffer, nullptr, count)` runs past the column limit. I plan to let the formatter's own output stand. The ternary moves onto one continuation line after `const bool full =`. The `if` body drops to an indented line of its own. I'm not adding braces or restructuring it into a block, because the aim is only to match the formatter and not to change style conventions.

This is whitespace only, so the comparisons stay exactly as they are. The read area fills when `chainedReads_ + 1 > kReadAreaSize` and the scan batch fills when `chainedQueued_ >= kChainedScansPerBatch`, and I'm not altering either one. The same formatter pass also rewraps the TSpiProgrammer constructor call in the form code. I'm including that change so the whole tree is consistent. No new test is needed. Existing SPI tests, if there are any, should pass unchanged, and the formatter check should report no differences.